The camera's StartCapture or StopCapture callback can run while the processing thread is still turning a frame into a picture. This happens on a reset, a power change or a close. The frame then sees capture setup change under it. A frame should always finish with the capture state it began with.

Today the processing thread calls the camera's ProcessRawFrame with no lock held. Capture start and stop go through a local CallCapture in the reset/power code. That code calls the routine directly under nothing more than callLock, which the frame path never takes. So StopCapture from a power-down, a reset or a close can interleave with a frame in flight. I want a third semaphore used as a lock on FrameworkDevice, a frameLock alongside callLock and urbLock. It is initialized in StartUsbDevice, held around ProcessRawFrame, and held around every capture start/stop through one shared CallCapture.

I prefer a dedicated lock over reusing callLock. callLock is held across long passive operations like StartStreamingLocked, and the frame thread must not stall on those. urbLock is probably taken inside frame-adjacent paths, which makes it a poor choice too. I fix the order as callLock, then frameLock, then urbLock, and document that on the field so the new lock cannot deadlock. I also update the AcquireLock comment that lists the semaphores.

Tests should show that StopCapture during a long ProcessRawFrame waits for the frame to finish. They should also show that a camera with no capture routines still succeeds.